Enemies marked as shooting never actually fire. The generated game tables give every NPC and every formation an OnShoot event of "Nothing(0);". The shot only leaves on the "start" event of the enemy's "shoot" animation, so a shooter goes through its shooting turn and nothing comes out. Formations whose members shoot have the same problem, because members run their group's scripts. The generated data should make every shooting enemy, and every formation built from shooting enemies, play its "shoot" animation when it shoots. Non-shooters should keep doing nothing.

Today FillEvents writes the same set of events for both NPC rows and GroupNPC rows. OnShoot is always the Nothing script, whatever the enemy is. FillEnemy already writes IsShooting from e.shooting, so the table says the enemy shoots but gives it no way to. The shot is tied to the "start" event of the "shoot" animation, so an OnShoot that plays nothing never starts that animation and no shot leaves. For formations, AddFormations calls FillEvents with fixed hit, enter-screen and next-to scripts and no shooting information at all. Members run the group's scripts, so a group of shooters is just as silent.

I'll add a bool shooting parameter to FillEvents. When it is true, OnShoot gets "PlayAnimation(shoot);"; otherwise it stays Nothing. I prefer this to adding an onShoot string to the Enemy table. Every shooter needs the same script, so one constant near Nothing keeps the data and the rule in one place. FillEnemy passes e.shooting. For formations there is no shooting field, so I'll look the member up by id in Enemies with a small helper that compares with std::string, since the ids are C strings, and returns that enemy's shooting flag. A member id that matches no enemy counts as not shooting and keeps Nothing. Nothing else flags a typo there, so it is worth checking the Formations ids by hand.

The data checker is gaining a Shooters check. It reports any shooting NPC whose OnShoot lacks "PlayAnimation(shoot)". It also reports any GroupNPC row whose id matches a shooting NPC row and whose OnShoot lacks it. That check looks groups up by the group's own id, not the member field, so it probably isn't comparing against the same thing. I still need to look at whether the two agree. Tests should pin down three things: a shooter's row has the shoot script, a non-shooter's row keeps Nothing, and a formation of shooters gets the shoot script. The generated data should also pass the new check with no problems.